TGDIPFill holds on to the inner rectangle of its last Fill call and exposes it through a public accessor. That leaves per-call state on a shared fill object and adds API surface nobody relies on. The fill should keep no leftover state from its last call.

Right now Fill computes the rectangle inside the border (R inset by borderWidth_ on each side) and stores it in the member innerRect_. It uses that rectangle only to draw the dotted focus outline, then keeps it around for the public InnerRect() accessor. So the fill object keeps state that is only valid until the next call. That state is probably useless to any caller that did not just make the call itself. I'd rather make it a local inside Fill. The accessor and the field both go away, and the focus path still gets built from the same computed rectangle with rounding_ - borderWidth_.

Before I drop InnerRect(), I need to check the whole project for callers. Any I find should compute the inset themselves. Fill's return value is a different rectangle and does not replace it. Other unused accessors are being trimmed in the same pass. A test should pin down that a focused fill still draws its dotted outline at the inset rectangle, so rendering stays the same.